The numeric fast path of the expression evaluator costs more than it should. Each virtual numeric read passes its result back through memory instead of in registers. Member reads such as name.member or This.member also cannot take the fast path, so arithmetic on object fields always falls back to full value evaluation. I want numeric expressions, including simple member reads, to evaluate faster with unchanged results and errors.

Today Expr has a virtual EvalNum(CInterpretor&, Num&) that writes into a caller's Num and returns a bool. Every virtual call therefore has to pass the Num through memory. I want the virtual entry to return the Num by value. Num is a double followed by an int32 and a bool, so I add an ok flag to carry the success bit. It still fits in sixteen bytes with the double first, which should let it come back in two registers. EvalNum stays as a non-virtual wrapper over Number, so existing callers keep their bool-and-out-parameter shape. I am not rewriting every call site.

Each concrete node gets a NumInto with the old body. Its Number override wraps NumInto, so internal inlined callers such as BinNode's ReadNum can still use the reference form. I also add a kChain kind so chains can be spotted. Tests should check that integer, float, name, element, binary and member-read numeric results match the full path. They should also check that failing cases, such as a missing variable or a non-array element, still fall back.